The test pictures of themed windows are made in different ways across the suite. Some use their own print call with a flag set, others copy from the screen, others call PaintTo. The results vary, and buttons sometimes come out blank under Wine. Every test should take a window's picture through one shared, reliable path, so that saved pictures look alike and show what the window really draws.

Right now the themed test window's Print builds a local set of PRF flags. It calls ui::PrintWindowAt on the form into picture.Dc() at the origin, then again on the popup at its offset from the form's window rectangle, and ends with GdiFlush. Other tests copy the form's area from the screen after a RedrawWindow. Some use PaintTo. Each way has its own weak spots. Screen copies depend on what is on top, and printing straight at an offset fails where Wine's buttons draw nothing into a DC whose origin has moved.

The picture object itself is the right home for this. I'll give TestPicture a constructor that takes a window, plus a Print(window, x, y) method. That method prints into a buffer at its origin, copies the buffer to the spot, and flushes. Print here then reduces to picture.Print for the form, and picture.Print at the same offset for the popup, with the flush handled inside. A test should check that a popup printed at an offset holds the popup's content, and is not left blank.